Pasting into the terminal is unreliable. When the program cannot take a large paste at once, the rest is probably lost. Keys typed during a paste have no defined place, Ctrl+C does not stop a paste that is still going in, and a program that never reads its input gives no sign. A session seems to end only when the terminal hangs up, so a background job can keep a tab looking alive after its shell has exited. Quitting the application can leave programs running. I want pastes to arrive whole or be refused with a message, typing to take priority, sessions to end with their program, and quitting to end every terminal's program.

Right now, input reaches the program through a helper that loops over `write` on the master descriptor and returns on the first short result that is zero or negative. If the terminal's input buffer is full, probably because the descriptor does not block, the rest of a paste is dropped without any notice. `sendText` and `pasteText` both depend on it. The end of a session is driven by the terminal: when the session closes, it waits `reapWaitMs`, which is 500, for the child to be reaped, and otherwise reports -1 and reaps later. A job the shell left in the background holds the terminal open, so the tab stays alive after the shell itself is gone.

For input, I'll keep a queue instead of a blocking write. Bytes the terminal refuses wait, and a write notifier sends more as the program reads. There are two queues. `typedWaiting` always goes first, so a keystroke during a long paste reaches the program at once, as the new `sendText` comment promises. `pastesWaiting` holds each paste whole, with `pasteSent` tracking progress in the first one. Memory has to be bounded, since a program that never reads would otherwise let the queue grow without limit. The bound is `maxPendingBytes`, 16 MiB, and a paste that would push the waiting bytes past it is refused whole with a message. Refusing only part of a paste would send half a command, which is worse than sending none. `pendingBytes()` exposes the count so tests can watch it drain.

Bracketed paste is the hard edge case. If the opening mark has gone out and typed bytes now jump ahead, those bytes would land inside the paste and the shell would treat them as pasted. So each `Paste` records the length of its opening mark and its closing mark. Before typed bytes go, `closeOpenPaste` gives back the closing mark to send first, and the rest of the paste waits as a paste of its own, marked again. Ctrl+C is the other case. If it jumps ahead and the paste keeps flowing, the interrupted program's shell would run the leftover lines. `cutPaste` drops what is waiting, but it still has to send the closing mark if the opening one already went, otherwise the shell stays in paste mode.

The session should end with the child, not with the terminal. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the child exits, which I watch with `exitNotifier`. Elsewhere `exitPoll` polls instead. Once the child exits, I reap it, then read its last output for up to `exitDrainMs`, 100, using `drainOutput` and `drainTimer`. After that the session ends even if a background job still holds the terminal. This replaces `reapWaitMs`, and the exit code is now known before the session closes instead of racing against the hang-up.

For quitting, the implementation keeps a set of live terminals and a list of children still being reaped in the background. `endEverySession` sends SIGTERM and a hang-up to each, as closing a window does, waits `quitGraceMs`, and then kills what is left. The background reap timers must notice a pid that the quit path already reaped, because that number may since name another process. I also tidy the header by moving the stray `TerminalScreen` forward declaration below the includes.

Tests should pin down several things. Typed keys have to arrive ahead of a waiting paste, covering both plain and bracketed pastes, and a bracketed paste cut in the middle must still be correctly closed and reopened. A paste over the bound must send nothing and show its message, which the modal driver can confirm. A session whose shell leaves a background job holding the terminal must still end promptly with the shell's exit code.